If the installed platform is replaced while one of its calls is still running, the running platform object can be destroyed mid-call. This can happen from another thread, or from inside the platform itself. Downloads, add-on posts and jobs should keep the platform they started on alive until they return.

Today `platform()` hands back a plain reference, and `File::from_url` and `_post_on_addon_endpoint` call `download` and `post_on_addon_endpoint` straight through it. Nothing owns the object for the length of the call. If `set_platform` swaps it out meanwhile, the old object can go away while its member function is still using its members. I am making `platform()` return a shared owning pointer instead. The temporary it returns lives until the end of the full expression, so each call site that uses `->` keeps its platform alive with no further code. I prefer this to holding a mutex around every call. A lock would deadlock when a platform calls `set_platform` on itself, and it would also serialise unrelated calls.

Every other caller of `platform()` has to switch from `.` to `->`, including the analysis job path. It still needs a look what `platform()` gives back after `set_platform(nullptr)`. This file now includes `nlohmann/json.hpp` itself because it names `nlohmann::ordered_json`, instead of counting on a transitive include. A test should have a worker call `set_platform(nullptr)` inside `execute_job` and then touch its own members. The job's result must still come through.